Reading a text file line by line costs more than it needs to: each line is copied out of the stdio buffer and then scanned a second time for carriage returns to drop. I want line reading to be quicker without changing what ReadLine returns. Lines that span the read buffer's edges must still come back whole, with carriage returns dropped and FilePos just past the line feed. Reading must never alter the file's data, so a seek back and a re-read return the same line.

Today OsReadLineDirect calls getdelim, which copies the line into the handle's own line buffer. If that buffer holds a carriage return, a second pass compacts it in place. Compacting there is harmless, because the buffer belongs to us. I want to find the line feed inside stdio's buffer instead, checking the first bytes eight at a time for both line feed and carriage return and handing the rest of a long line to memchr. A line that runs past the end of the buffer then has to be gathered into our own growing buffer across refills. That is where the new code can go wrong: a line cut at a refill, a carriage return just before an edge, or carriage returns stripped inside stdio's buffer, which would corrupt the bytes a later seek-back reads.

The test has to drive every one of those paths. I build about 40000 bytes of lines whose lengths run through i*37 mod 700, so line ends land at many offsets relative to whatever buffer size stdio uses. Every third line gets a carriage return in its middle and every fifth one gets a return before the line feed. Line 0 becomes a bare "\r\n" that has to read as an empty string. After each line I check the text and that FilePos equals the running end offset.

To catch changes to the file's bytes, I seek back to the start of each line that had a carriage return and read it again. A second full pass after a Seek to 0 must give the same lines. At the end, Eof has to be 1 and a further ReadLine has to return an empty string. I use ASSERT inside the loops so the first mismatch stops the run and reports the line number, and the pass too for the line's text.